The fuzzing seed generator produces content-file seeds from the demo show, but none of them is built so that mutations land on an audio clip's header. In the existing seeds, clip data is either absent or a small share of a large file. The audio decoders for WAV and OGG clips therefore get little fuzz coverage. We want small content-file seeds whose bytes are mostly a single clip, one for each supported clip format.

Right now main calls ContentSeeds to pack the demo show into the content_file corpus. It then writes shape, model and settings seeds. Every packed show there carries many pictures and text, so a random byte flip rarely lands inside a clip's header fields. I want a minimal show with one picture, one clip, one caption and a single set, packed with limit 1. That way the clip header makes up a large part of the archive. I'm reusing icon_png as the picture because it is already the smallest image we have. It is derived from the demo pictures, so it should be filled by the time we get here. For the clips I'll synthesize audio with SynthWav and SynthOgg rather than read demo files. That keeps the seeds tiny and keeps the format fixed. The OGG clip runs longer (0.1 versus 0.01) because it probably needs some length to produce real pages.

I'm writing a small helper that builds the show under work and calls remove_all on its folder first, so a rerun doesn't pick up stale files. It writes show.txt and a sets.txt with a Tools line and a Clips set, then calls PackSeed into content_file as clip-wav.qlw or clip-ogg.qlw. A failure from either clip seed should make main return 1, the same as ContentSeeds already does. A check should confirm that both files appear and that the packer loads each one back with exactly one clip.